There is currently no way to invert a one-bit image: a caller who wants light and dark swapped has to walk the pixel block by hand and knows nothing of the padding bits. I want a library call named bitmap_invert that turns every pixel over and leaves each row's padding bits exactly as they were. It should work on the raw record and on the Bitmap owner. It must refuse a missing record, missing pixels or inconsistent sizes, and change nothing when it refuses.

Right now the record functions cover create, get and set of one pixel, and release. For an invert, bitmap_set_pixel is the obvious building block: read each pixel and write its opposite. That is slow for a whole image, though. Each call also checks the record again. Instead I'll loop over the bytes row by row and complement every byte except the last of each row. The last byte gets an XOR with a mask of its top width % 8 bits, or all 8 bits when the width is a whole number of bytes. The mask has to be applied at the end of every row, not only at the end of the block. Otherwise a row's padding would flip along with the next row's pixels.

I'll guard with the same checks the reader uses: a null image, null pixels, and record_sizes_agree, which is probably shared through record_sizes.h. That way a record whose bytes_per_row or byte_count don't match its width and height is never walked. The owner overload and the InvertStatus enum also need declaring in the header.

The tests should cover several cases. Widths 1, 3, 8, 9 and 17, with the padding both clear and set, confirm that each row's padding survives. Inverting twice should give back the original image. Bad records must be refused with bad_sizes, and their pixels left unchanged.